When the engine draws into our window by itself, a paused or just-opened file can show an empty picture where its first frame should be. The frame was drawn while the picture was parked off screen. It should appear as soon as the picture window is on screen.

Right now PlaceEmbedded ends once embedded_->Show has moved the engine's surface into the picture window. The engine drew the file's first frame while its surface was still parked. Just after a start it also holds back redrawing. So the moved surface stays empty until another frame comes. When playing, that frame comes soon, but when paused or stopped it may never come. I'll set a flag, firstFrameParked_, when the first frame lands while the picture is parked. Where that flag gets set still needs a look in the event handling. In PlaceEmbedded I act on the flag only once window->isVisible(). I clear it there, so the fix runs once per file.

I skip the fix when mode_ is Playing, or when a seek is running or waiting, since those bring a fresh frame anyway. Otherwise I call WaitForWindows, so the X server has really mapped the window before the engine draws. Then SeekExactly(Position()) makes the engine draw the frame in place without moving the position. A test should check three things. A paused, freshly opened file shows its frame once the window appears. The position does not change. No extra seek is sent while playing or while a seek is pending.